When a fight begins, the announcement always says "You are attacked by a <name>!". For AquaMan that gives "a AquaMan". The message should use the right indefinite article for each monster's name, so AquaMan gets "an". The monster-fight test needs to expect the corrected wording.

Game::ShowMonster builds the announcement with a fixed "a " before the monster's name. The monster-fight test, EachNewMonsterComesWithItsLifeMusicStaffAndTip, has the same fixed "a " hard-coded in what it expects. Once the game chooses the article from the name, through an IndefiniteArticle helper in the words code, this test would fail for AquaMan. I could have the test call the same helper, but then the test would just repeat the code it checks. I would rather write the expectation out by hand. Among the monsters' names, only AquaMan's starts with a vowel sound, so the test uses "an " for that name and "a " for every other, with a comment saying why.

The test loops over every monster, so each name is checked against the real announcement. If a new monster with a vowel-sound name is added later, this test fails. That is a useful prompt to update the expectation. The check on the message's form, including the "!" and the "\r\n" after it, stays the same.